When a copy is killed half-way, its hidden part file is left in the target folder. Today these leftovers carry a process number. Every part file is hidden from scans, and the next write removes stale ones. Process numbers get reused, so that is a weak basis for deciding what is stale. It also lets one task hide or remove another task's part file in a shared folder. A task should recognise only the part files it wrote itself. Its next write should remove its own stale ones and report what it removed. Part files of other tasks should stay untouched.

At present a part file is named after the target with a `.Tandemora-<number>-<number>.part` suffix, which I read as process number and serial. `fs::IsPartFileName` accepts any such name, and `fs::IsStalePartFile` decides whether one may go. Staleness probably rests on that process number, which is the weak point. After a kill or a power cut the number can be reused, so a dead copy's file may look alive. Also, any run treats every part file in a folder as its own business, whichever task wrote it.

A run already holds its task's lock, so while it runs no other run of that task can be writing. If the part file names its task, anything matching that task's name is stale from this run's point of view. That needs no process number at all. The name becomes `.<name>.<owner>.Tandemora-<serial>.part`, checked with `fs::IsPartFileOf(name, owner)`. The owner is matched exactly, so "Docs12" and "xDocs123" are not "Docs123", and an empty owner never matches. I prefer this to keeping the process number plus a liveness check, because that check can never be made exact. Names in the old form are no longer recognised and count as the user's files. The owner is set on the operation as `PartOwner`.

For the edge cases, the whole name must stay within 255 bytes even with a long owner, and the target name is cut at a character boundary. An owner that is too long to fit must not be matched by a shorter name. An empty serial, a non-numeric one, one that is too long, or a trailing suffix after `.part` all disqualify a name. The scan must list another task's part file like any other file, and only the owning task's write may delete its own. Each deletion is recorded in `RemovedPartFiles` so the run can say what it removed. The places that build or check part file names need to pass the task name through, and that still needs a look.

The killed-copy test forks a child with `PartOwner` set to "Task7". In the child, the copy raises SIGKILL mid-way. The test then checks that the leftover belongs to Task7, and drops a Task8 part file beside it. A Task7 scan should list only the Task8 file under "sub". Writing "small" should remove the Task7 leftover and report its full path, while keeping Task8's file and writing the new one correctly.